Storing an attribute value duplicates the copy logic that the text scanner already has: copying into the parse's memory when there is one, otherwise onto the heap. The two copies can drift apart. There should be one implementation of "copy these bytes into Chars", shared by both places, with the behaviour unchanged.

Store currently copies s[0, n) itself. With no memory it calls chars->Assign and then Access::NoteAttributeOnHeap(doc). With memory it reserves n + 1 bytes, memcpy's the text, writes a terminating zero, commits and then Adopts the block. That memory branch matches CopyAny in the scanning file line for line. CopyAny, though, sits in that file's anonymous namespace, so Store cannot call it. I will move CopyAny out into impl, keep it VEXA_NOINLINE, declare it in the shared header next to CopyDtd, and reopen the anonymous namespace after it with a using-declaration. That way the scanner's existing unqualified calls keep working.

Store then reduces to noting the heap case when memory is null and delegating the copy. Only Store knows about the document, so NoteAttributeOnHeap stays there and is called before the copy, not after. That ordering change should not matter, but I will check that NoteAttributeOnHeap does not depend on chars already being filled. Tests should cover both paths: an attribute value stored with parse memory, checked for content and for the zero terminator, and one stored without memory that still marks the document as having a heap attribute.